The save-setup and load-setup buttons have no icon of their own. They fall through to the generic chevron that every unknown button gets, so the two look identical to each other and to any other unrecognised button. Users cannot tell at a glance which one stores the current setup and which one restores it. Each needs a distinct icon in the same line-art style as the others, and the two should be clearly related yet easy to tell apart.

The `Icon` function switches on the button id and draws into a unit box using `path`, `pen`, `accentPen` and `accent`. Any id without its own case lands in the default branch and gets a chevron. Ids 1150 (save setup) and 1151 (load setup) have no case yet, which is why they render as that chevron. I'll give them one shared case, because the artwork differs only in the arrow's direction. Both draw a page with a folded corner and two short value lines in the upper left, and a rounded drum with a filled accent dot along the bottom. The arrow runs along the right edge and is drawn with `ArrowHead` and `accentPen`. For save it points down toward the disk and ends at y 0.56. For load it starts at 0.56 and points up, with its head at 0.12. Reusing one body keeps the two icons visually paired. Separate cases would only duplicate the sheet and disk geometry.

State handling needs care. The sheet goes through `path` and is drawn before I switch to `pen` for the drum. After filling the dot I must reset the brush to `Qt::NoBrush`, or the arrow path would be filled. The arrow uses its own `QPainterPath` so it doesn't inherit the sheet outline. Whatever code binds these ids to the actual buttons probably still needs a check. A test should render both ids and confirm that their output differs from the default chevron and from each other.